The rule for how a turn changes a player's total (a wipe zeroes it, otherwise the value is added as the rules allow) is written out both in the game code and in the statistics code. The same is true of the rule for a player's place in a game. Each should live in one place in the core, so pages, statistics and careers cannot drift apart.

Game::totals currently applies `turn.reset ? 0 : add_to_total(...)` itself. The statistics side's _fold_turns repeats that expression with its own `wipe` flag, and only a comment says it matches the rules. _place in the careers code counts higher totals over a GameSeats map to give competition ranking. If either copy changes alone, the statistics would disagree with the game pages. I'll put a total_after(total, value, wipe) in the core, next to add_to_total, and have both callers use it. I'll also add place_among, which takes a plain vector of totals so the core doesn't depend on the statistics' seat map. _place then copies the totals out first. The extra copy is cheap for a handful of seats.

The header comment has to make clear that this place differs from standings order. Standings break ties by seat, but places are shared. A test should pin down that 900, 600, 600, 300 gives 1, 2, 2, 4 and that the result does not depend on seat order. It should also cover all-zero totals, negative totals and a single seat.